The comment describing what finished words leave behind sits above end_word, where it reads as a stale second header, instead of above forget_finished_text, which it actually describes. In note_action, the unknown-text guard is needlessly tangled. It should say plainly that any key passed through to the host is noted.

Right now two comments are stacked over end_word. The first, about the word Backspace could bring back, a pending macro undo, the history and the off-mode run, describes exactly what forget_finished_text clears: last_word, last_expansion and the rest. So it belongs there, and the plural "finished words" fits better. In note_action, while since_caret.unknown holds, the code calls note_key_delivered only when there is an event, the kind is not Preedit, and the action is Pass or has pass_key set. The Preedit exclusion only matters when a Preedit action also has pass_key set. In that case the key still reaches the host, so noting it is the right thing. I will drop that clause and lead with the event check so the condition reads as "an event, and the key passes".

I still need to check whether any Preedit action is ever built with pass_key. If one is, this changes behaviour deliberately, and a test should pin it down: with the host text unknown, a Preedit action that passes its key should have that key noted as delivered. Existing tests for Pass with and without an event should keep passing. I am making a similar small cleanup in the focus-change glue, where the scoped WriteBorrow block becomes a single statement.